When F8 finds the logger by the automatic search, opening the port and its probe run inside the Monitor command and hold the window's loop. The no-logger cause shown in panel 3 also lives in the device link, which is meant only for polling and the command path. The port search should run as a job of its own that answers over later ticks. The port diagnostics should be a separate part of the core. The console recorder and the tests should wait for that job before judging whether a logger answered.

Today Link carries everything: the polling step, EnsurePortOpen, and the port doctor, meaning setPortInspector, CheckPorts, explainNoLogger and noLoggerCause with kNoLoggerCauseMs. MonitorCommand gets its answer synchronously. So the recorder's run() can test IsPolling right after MonitorCommand, and the tests assume the same. I am moving the doctor functions into a PortCheck class that ConsoleCore owns as portCheck, and the session gets it through attach. In Link, OpenPortThen becomes the one way the Monitor command, calibration reads and transfers open the port, with TakePortThen for the flasher. PortResult gains Cancelled for a search ended by Review, Exit or a closed port.

Because the probe is now answered over later ticks, anything that calls MonitorCommand and then checks the outcome has to tick first while link.jobRunning() holds. In the recorder I move the period setup ahead of MonitorCommand. Then it sleeps per frame period and calls PollLogger until the job ends or a stop is asked, and only after that reports "No logger answered". In the "opens no device besides the search" test I tick PollLogger and advance the clock 55 ms per step, at most 20 times, so the two tones and the open-paths expectations are judged after the probe's wait. The test where permission is denied still gets its panel text at once. It only needs the new portCheck inspector and PortCheck::kNoLoggerCauseMs.

The tests should pin down three things. The cause appears in panel 3 and lasts its full duration. The doctor judges by permission without opening anything. The search opens nothing beyond its candidate, even after the asynchronous probe finishes. The ConsoleApp wiring also moves to portCheck.